When a command writes to a file name the user supplied, it follows a symbolic link wherever it leads. A link can therefore make the program overwrite a graph catalogue, or a file in some unrelated folder, without the user noticing. Such writes should be refused with a clear Hungarian message that gives the real path, so the user can write there on purpose if they mean to. Plain files, new files and links that stay inside their own folder should still be written.

At the moment only names stored in a graph catalogue are checked, by checkGraphFileName. A name given for output goes straight to the write, and the write follows any link it meets. I want a check run before each such write that looks only at symbolic links. For a link I resolve the final destination with canonicalFilePath. If the link leads nowhere, that returns empty, so I fall back to symLinkTarget. I refuse the write when the destination's file name is catalogue::fileName, or when its canonical folder is not the link's own canonical folder. An empty folder, from a dangling link into a missing directory, is refused too. The error names the real target, so the user can give that path directly. The real path outside is not a link, so it passes.

The test should cover a plain file, a new file, and the real outside path. It should also cover links within the folder, dangling links in and out of the folder, and a link to a link. Finally it should include links to this folder's catalogue and to another folder's catalogue, plus links in a sub-folder that point up. The commands that write output still need a look so each calls the check before writing.